The load benchmark no longer answers the question we have. It times one loader against a plain read of the tables done in-process, and it reports memory only as growth above what was already resident. We now have more than one way to build the record tree, and a single run is noisy. I want the full start-up load (read, tree, student index) timed by each path, against the database's own command-line export of the same tables. I want several runs per database with a stable summary, and peak memory shown next to the file's size.

Today each file gets one child process, started with execl on /proc/self/exe. The child reads the three tables through readTablesPlainly to get a floor and loads through openDatabaseFile and loadRecordTree. It then builds the student index. Memory is measured by writing 5 to /proc/self/clear_refs and reading VmHWM against VmRSS. That gives growth within a phase, not what the whole load costs. The run happens once, and the only load path timed is the old one through LoaderQueries. The defaults write databases of 10,000, 50,000 and 100,000 students.

The floor is our own in-process read, so it says little about how fast the file can really be turned into rows. A fairer yardstick is the database's own tool exporting the tables. That is mdb-export once per table for Access, or one sqlite3 -readonly run selecting all three for SQLite. I tell the two apart by the 16-byte "SQLite format 3" header, NUL included. I run each tool with its output sent to /dev/null and reap it with wait4. That gives me its rusage: peak is ru_maxrss, which is KiB on Linux. For mdb-export the times add up across its three runs, and the peak is the largest of them.

Since I now compare whole-process peaks, every load has to run in a fresh process. ru_maxrss is a lifetime high-water mark, so the clear_refs trick goes. The child takes a mode and a path. In "before" mode it goes through openDatabaseFile and loadRecordTree as now. Otherwise it reads the tables into SourceTables, using the SQLite reader from the test helpers or an Access reader for the bench. From there it either builds directly with buildRecordTree or loads through a ReferenceDatabase. The direct build can refuse a source. When directBuildObstacle is not empty, the child prints the reason and fails, so it shows as FAILED instead of timing something else. The child prints total, read, build, index and peak on one line. The parent reads that line through popen and requires all five fields and a zero exit status.

I take the median of each figure separately over the runs, with a default of 5, set by a runs option. A median resists a single slow run better than the mean. Because the figures are medians taken separately, the parts need not add up to the total. Peak is also shown as a multiple of the file's size, which is the figure we actually argue about.

There are edge cases. The popen command wraps the path in single quotes, so a path holding a quote would break it. For our fixtures and temporary paths that is acceptable, but it is worth remembering. When large.mdb is absent, I now say so instead of skipping silently. The default set drops to the 100,000-student database, because each one is now measured many times over. A generated database that already exists is reused, which makes --keep useful across runs. Without --keep it is still removed afterwards. The argument loop steps by two, which keeps the same pairing as before.

Other pieces need work. The build must link the table readers, the tree builder and the reference database. It also probably needs to drop the floor_read source, though that needs a look. The loader header gains a loadRecordTree overload over SourceTables, which the benchmark does not call itself. A test could pin down the median of an odd and of an even count, the SQLite detection on a file shorter than the header, and argument parsing rejecting a dangling option or a non-positive runs value.